Our own lossless WebP writer only takes pictures of at least 32 pixels a side, so avatars exported at 16 or 24 pixels always go through libwebp. At those sizes an averaged avatar has nearly as many colours as pixels, and a palette costs more than it saves. We want the writer to take small pictures too when they have at most 256 colours, busy or not, and to leave the rest to libwebp. Its output on our pack's avatars at 16 and 24 pixels should stay within about 10% of libwebp's densest level. The writer-limit tests should be updated to pin this down.

Today the suit test expects the writer to refuse anything under 32 pixels a side. The cases at 31 and 16 pixels with 20 colours in blocks are both expected false, and the header comment above the test says sides run from 32 to 256. The byte-size test only encodes at AVATAR_SIZE, at scale 1 and 4. It calls EncodeLosslessWebpInto directly and compares the total with EncodeWebpAtLevel at level 9, allowing 115%. Nothing measures the writer on small pictures, because it never gets them.

The reason for the floor was the palette. An averaged avatar at 16 or 24 pixels has colours close to its pixel count, so indexing them costs more than writing the colours. The header numbers make the choice plain. A palette came to 1.11x and 1.09x cwebp's bytes at 16 and 24 pixels. The colour path with a 32-entry cache came to 1.03x and 1.04x, which beats or ties 128 entries (1.05x, 1.04x) and beats 16 entries (1.04x, 1.05x). So rather than just lowering the side limit and keeping the palette, I am sending small pictures straight to the colour path with that smaller cache. I am also replacing the side floor with a pixel-count threshold of 32×32 on the scaled picture.

Edge cases need care. Because the threshold counts pixels, 31×31 is small and is now ours. So is 16×16 noise of 256 colours, even though noise would be refused as busy at a normal size. Past 256 colours a small picture still goes to libwebp, since a pack of gradients at 24 pixels took 1.15x cwebp's bytes. The new false case is 24 pixels of noise with 300 colours. The existing refusals at 257 pixels, at scale 5, for busy 64-pixel noise, and past the colour limits stay as they are. The comment above the suit test should describe all of this: up to 256 × 256, the existing rules at larger sizes, and below 32 × 32 up to 256 colours, busy or not.

The byte test becomes a table of side, scale and allowed percent. AVATAR_SIZE at scale 1 and 4 keeps 115%, and sides 16 and 24 at scale 1 get 110%. Each rendered avatar is resampled to the case's side with ResampleSquare, which needs the resample header included. For the AVATAR_SIZE cases the resample is to the same side, which I expect to be a plain copy. I should check that ResampleSquare handles equal sizes that way.

The test should call EncodeSuitedWebpInto instead of the unconditional writer. Suited returns false for a picture that is libwebp's, so the ASSERT_TRUE pins that avatars from our pack at 16 and 24 pixels are actually taken by our writer, not just that it could write them. The failure message should name both the side and the scale.

Elsewhere, the size threshold belongs in the writer's header with an updated comment. EncodeColours takes the cache bits as a parameter so the normal path keeps its 128-entry cache. The suit check needs the small rule, and the reporting tool should add 16 and 24 pixels and a column for our own writer, so the ratios can be measured against libwebp's levels.